When a CLI run writes several output files and one of them cannot be put in place, the outputs already placed stay on disk. For example, a folder may sit at the JSON path while the CSV has already landed. The run should fail with a clear message and leave no output from that run behind, so users are never left with a partial, inconsistent set of results.

The CLI stages its outputs and then places them one by one. The full-disk test already checks that a failed run leaves no output behind, but that failure probably happens while writing, before anything is placed. Placing is a separate step. If the CSV is placed and the JSON then fails, because --force replaces only a regular file and a directory named b.json stands in the way, the CSV would probably stay. I need placing to keep track of what it has already put down and undo it when a later output fails. Any file that --force replaced should probably be restored, not just deleted. Cleaning up only the staged temporaries would not be enough.

The test makes b.json a directory and runs a simulated upload with --no-archive, --force, --csv a.csv and --json b.json. It expects exit code 5 and "is not a regular file" on stderr. The folder must end up holding only b.json and Vemla, with no a.csv and no hidden temporaries left over. Vemla is probably created by the simulation, so I still need to check that it is expected to stay.